The emergency report's ending messages are always shown as owned by one fixed window, the emergency report's window, and the routine cannot be told which window that is. They should instead belong to whatever window is watching the run, so the boxes come up over the right window.

Right now RunEmergencyReport shows every ending's message owned by the emergency report's window, and its header comment says so. Elsewhere in the project, boxes are moving from fixed BoxOwner names to an OwnerHandle that each ChildWindow hands out through boxOwner(). The watcher interface is already the routine's only link to its window, through pause() and stopTaken(). So I'm adding a pure virtual boxOwner() to EmergencyReportWatcher rather than passing a separate owner argument that could disagree with the watcher. This means the header has to include link/front_end.h for OwnerHandle, and the comment has to say the messages belong to the watcher's window.

Every watcher must now implement boxOwner(). The Tfm_AvarReport Watcher forwards to window_.boxOwner(). Test fakes of the watcher probably need the same override. The source file of the routine also has to use watcher.boxOwner() wherever it shows a message. A test should check that each ending's message carries the owner the watcher returns.